When the game starts, it skips the real start-up. It deals a round at a fixed table with a hard-coded player name, money and end score, and it ignores the records file. Clicks, double-clicks, key presses and closing the table window do nothing. Quit from the menu never ends the program. Start-up should go through the real start routine and the window's load, and the table's mouse, keys, close and quit should reach the game.

Right now GameApp::start shows the window, creates the card backs and wires the card input. Then it fills in placeholders: the built-in skins, the name "Noname", opponents Player1 to Player3 with 8000 each, an EndScore of 300, a StackedRunLength of 3, and finally StartNewRound. It has no way to locate the records folder. I'll have start take the records folder and call Main with it before showing the window. After the window is shown it should call Form_Load with the outer frame size converted to twips, so the window's load starts the first game. The built-in skins stay in place until the skin list is read.

The constructor will call a wireTable helper. It connects the TablePanel click, double-click and mouse-up signals, and MainFrm's keyPressed and closeRequested, to the matching Form_ handlers. The close handler sets cancel from Form_QueryUnload and quits when the close isn't cancelled. MenuClicked's result will decide when to quit. The caller of start has to pass the records folder. Tests should pin down that a menu quit and an uncancelled close both end the program, and that a cancelled close keeps it running.